The catalogue's preview code reads a design picture in its own way, with its own size limit, while it also reaches into the clock's core for the glyph atlas and skin layout. Design loading should be shared from one place, so that the catalogue and the clock agree on what counts as a valid design picture.

Today designPreviewPng(QIODevice*) builds its own QImageReader and lets the content decide the format. It rejects anything whose reported size is invalid or wider or taller than 4096 before calling designPreview on the read image. That check is a private copy of a rule that belongs with design handling, not with the catalogue. The glyph atlas and skin layout headers also live under clock/core, which ties this tool to the clock's internals. I am moving them to a design area. I am also having the preview call vespera::readDesignPicture(device) from design/design_picture.h, so the reading and size rule live in one place.

I need to make sure readDesignPicture keeps a guard at least as strict as the 4096 limit and returns a null image on rejection. The existing isNull check then still yields an empty QByteArray. Every include of glyph_atlas.h and skin_layout.h across the clock, face, counters, canvas and tests needs updating to the design/ path. A test should feed an oversized or non-image device and expect an empty result, and a valid small picture should still produce PNG bytes.